On SQLite, a statement that comes from a template and runs through ExecuteGuarded can make the database file as large as it likes. A recursive insert that never ends, or one that is simply huge, keeps writing until the disk is full or the timeout fires, if one is set at all. We want such a write to add at most 64 MiB to the database, whether it runs in the caller's transaction or in its own. Past that it should fail with a message naming the bound and leave nothing behind. The program's own writes, such as imports and recalculations, must stay unbounded.

Today a guarded statement on SQLite runs under the step limits of SqliteStepLimits, the statement timer and the guard. None of these looks at how much the statement writes. The timer can be 0, and a fast disk fills well before any sensible timeout. So nothing stops an insert that grows the file without end. SQLite has its own ceiling, `pragma max_page_count`. A hard ceiling would also stop our own imports, so the bound has to be relative and temporary.

My plan is to read `page_count` and `page_size` when a guarded write starts and lower `max_page_count` to the current count plus 64 MiB worth of pages. When the statement ends, I put back the connection's own limit, on failure as well as on success. Past the ceiling SQLite fails the write with a "full" error. That text means nothing to the template's author. While the bound is active (the connection's `growthBounded` flag), `setErrors` rewrites it through `SqliteGrowthBound::describe` into a message that mentions "more than the 64 MiB". Because the rewrite is tied to the flag, a genuinely full disk during an ordinary statement keeps its real error. A size check inside SqliteFileLayer would also be possible, but it would duplicate what the pragma already enforces.

Two cases need care. If the caller has a transaction open, the failed statement must leave nothing, and the caller's rollback must undo it. If there is no caller transaction, the guarded statement's own transaction has to roll back. In both cases the page count afterwards must stay within the bound. The restore has to happen on every path; otherwise a later large insert by the program would fail.

The test should run an endless recursive insert and an insert of about 80 MiB of hex rows, each once on its own and once inside BeginTrans/RollbackTrans. After each run it should check four things: the write fails, the message names the bound, `max_page_count` is back to its original value, and the table is empty with `page_count` at most the bound above where it started. It should also check that a small guarded insert of 100 rows still succeeds. Finally, the same large 2600-row insert run through `Execute` should succeed, and `max_page_count` should be unchanged at the end.